Every save of a site reads the previous version back out of the repository and parses it again, only to work out the change summary. The program itself recorded that version a moment ago. For large sites saved often, this repeated read and parse is wasted work on every save. Saves made through the same open history should reuse what was just recorded. The results must not change: an unchanged save still records nothing, and summaries stay exact. Edits made with git outside the program, such as a new commit or a removed file, must still be noticed.

Today `Record` hashes the new bytes with `git_odb_hash` and compares that id with the previous entry's blob id to skip an unchanged save. When something has changed, it calls `BlobBytes` on the previous blob and runs `ReadSiteBytes` on it to build the `ChangeSummary`. So every real save pays for one blob read and one full parse of the old site. Most of the time that old version is exactly the one this handle committed on the previous save, and its bytes and rows were already in memory then.

My plan is to keep the last recorded version on the library handle: its blob id, its bytes and the parsed rows (empty when no reader takes them). On each save I check the cached blob id against the entry at the tip. If they match, the cache is used. If they differ, because someone committed from outside, the previous version is read and parsed once and the cache is replaced. If there is no previous entry, for example because git removed the file, I clear the cache. A save after a removal then reports a new site even when the bytes are the same as the last recorded ones. The unchanged check becomes a plain comparison of bytes against the cached bytes, so hashing the new bytes first is no longer needed. After committing, I store the new blob and the rows I already parsed. For that, `CommitFile` has to return the blob id as well as the commit, which changes its signature and its header.

The cache is keyed by blob id and not by path. A matching id therefore means the same content, even when the library holds other sites, so a stale hit cannot give a wrong summary. `FileFormatOf` moves earlier because the cached parse needs it. The restored-from summary should work the same as before. Tests should open one `SiteHistory` and record twice through it, checking the summary in two cases: a restored save and a save after git removes the file.